The TString benchmarks against std::string give misleading numbers for large strings. With the C heap's default behaviour, the big allocations are mapped and then given back to the system each round, so page-fault cost dominates both sides. The figures should reflect string work, as in a long-running program.

The file ends with BENCHMARK_MAIN(), so the C heap runs with its default settings. A 64 KB string grows by doubling into a 128 KB block. glibc probably serves a block of that size with its own mmap and unmaps it on free. Then every iteration, for TString and for std::string alike, faults fresh pages in, and the kernel's work swamps what I'm trying to compare. A real program that runs for a while keeps those blocks in its heap, so that is the behaviour I want to measure.

I'll write my own main. It calls mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB before benchmark::Initialize. After that it does what the macro did: it reports unrecognized arguments, runs the benchmarks and calls Shutdown. I need <malloc.h> for this, which ties the file to glibc. That is probably acceptable for a benchmark, but portability is worth a check. Setting these once in main covers every benchmark in the file. Doing it per benchmark would be easy to miss. The check afterwards is that the large-string timings stop being dominated by page faults.